With cancelOnDisappear enabled, a view that scrolls out of sight mid-load gets its request cancelled. That cancellation is then treated as a real failure, and the failure image replaces the placeholder. A load called off only because the view disappeared should keep the placeholder and not show the failure image. The delegate should still hear about it, and the next appearance should start a fresh request. A genuine failure afterwards should still show the failure image.

When the view disappears and the binder cancels the request, the manager reports the outcome through its failure path with a cancellation error. The binder probably does not tell that case apart from a real failure, so it sets loadedImage to the onFailureImage and drops the placeholder. I want the binder to recognise the cancellation error coming back for the current request and skip the failure image. It should leave the placeholder in place and clear the loading state so that a later appear() issues a new request. I don't want to suppress the delegate callback: the failure is still forwarded after the main queue drains. That keeps existing logging contracts intact.

The test should pin down several things. After disappear followed by a cancelled fail, loadedImage is empty and hasPlaceholderLayer is true. Exactly one failure reaches the delegate. Reappearing makes a second manager call. A non-cancellation error on that second call, such as emptyRequest, does produce the failure image, so the filter stays narrow.